String-table message IDs are scattered as bare integers. This file keeps its own private constants for the "all parameters match", "parameters not matching" and save-error messages. Tests and other modules write literals such as 11000, 11004 and 11005 directly. Nothing ties those numbers together, so a renumbered or mistyped ID fails silently. I want every message ID referred to by one shared, named definition, so that code and tests agree on the same names.

Today this file defines kAllMatching (11004), kNotMatching (11005) and kSaveError (11006) in its anonymous namespace. It uses them in WriteFileReplacing, which throws CPrivateException on a failed mkstemp or on a write/rename error, and in CParameterReport::StatusText, which loads or formats the comparison result. Other code, and especially the tests, repeat the same numbers as raw literals. A test that checks StatusText against LoadString(11004) only stays correct as long as someone remembers that 11004 means "all match". Promoting the local constants would still leave the IDs private to one file, so the better fix is a shared header of message-ID constants. Each user then includes it and refers to names like kMsgAllParametersMatch, kMsgParametersNotMatching and kMsgSaveError.

In this file the change is mechanical. I drop the three local constants, include the shared header, and swap in the shared names. kTypeLong and kTypeAddress are not message IDs, so they stay local. The behaviour must not change: the shared constants need to carry exactly the values the local ones had. Other users need the same treatment, including the device-type lookup error, the range message helper, the report, comm-dialog and main-window tests, and the alarm-model tests. Comments that cite a number, like the one on address 248, should use the name too. The existing tests then pin the behaviour down: StatusText returns an empty string before any comparison, the "all match" string when mismatchCount is 0, and the formatted mismatch message otherwise.